The prompts source file does not match the project's formatting style: a short return statement is wrapped across two lines, and the constructor for the prompt-override guard is squeezed onto one line with its initializer and body. Reformat it to the house style so it stops standing out and produces no formatter noise, with no change in behaviour.

This is formatting only. The real dialog prompt builds its FileChoice from the first selected file and the index of the selected name filter, wrapped over two lines even though it fits within what the formatter probably allows. Joining it onto one line keeps the same expression. PromptsOverride's constructor saves the current Prompts pointer in m_previous and points current at the given answers, all on one line. The style here puts a constructor's initializer list on its own line, led by the colon, with the braces on their own lines. The destructor and prompts() stay one-liners, which suggests the formatter allows short single-statement functions but breaks constructors that have initializer lists.

Nothing else has to change. I should check that the initialization order and the pointer restore in the destructor stay exactly as they are. A test wouldn't pin down anything new. Existing tests that install a PromptsOverride and expect the real prompts back after it goes out of scope should still pass unchanged. Running the formatter over the file afterwards should report no further changes.